The report code fetches its user-visible texts by bare numbers, such as loadText(47209) for the untitled file name. Nobody reading these calls can tell which wording is meant, and a number that drifts from the text table goes unnoticed. Texts the code relies on should be fetched by readable names.

Right now the report constructor sets FileName from platform::loadText(47209). The same bare number is used for the preview caption fallback elsewhere, and 47206 for error captions in several places. Those literals say nothing about the wording behind them. The texts test compares hard-coded numbers against expected strings, so renumbering or editing the table is caught only for the numbers it lists. I want a shared set of named ids, uitext::Untitled among them, in a header that every caller of loadText includes. A local constant per file would leave the same number defined in several places and let them disagree.

In this file that means including the id header and passing uitext::Untitled instead of 47209. The stream I/O header also moves from core to platform along with the other report sources, so the include path changes here too. The id must still map to the same entry, so Untitled keeps its text. The test should check each named id for its wording or at least a non-empty text, and check the embedded table line by line against its source file.